List creation reports its outcome as a bare 32-bit integer, compared against loose status constants such as kStatusOk and kStatusListTooSmall. Any integer fits there, so nothing stops a caller from mixing list results with unrelated numbers. The list widget should report creation results through the screen layer's typed status instead. Focus tracking and the chain of registered lists also now live on the screen's desk rather than on the screen itself, and the list widget has to follow that move.

Today ListWidget::create returns std::int32_t. It gives kStatusListTooSmall when the frame is narrower than kMinWidth, or shorter than kMinHeight plus two header lines when a header is present. Otherwise it gives kStatusOk. I want create to return UiStatus::kListTooSmall and UiStatus::kOk from the ui_status header. Then callers compare against an enum, and a stray integer can no longer pass as a list result. I'm changing the header declaration and its comment together with the definition, and updating the callers. The help window compares against screen::UiStatus::kOk. The file dialog's createWidgets and run return UiStatus as well. Any other caller that still compares against the old constants probably needs a look.

Separately, the focus pointer and the registered-list chain have moved behind screen_.desk(). So giveFocus, takeFocus, the destructor's unregister, and the registerInChain and removeFromChain helpers must go through the desk. Otherwise they update state that nobody reads any more. The behaviour must stay the same. giveFocus takes focus from the previous holder first, and takeFocus clears the desk's focus only if this list holds it. Destroying a focused list must still leave the desk's focus null and shrink its list count. The tests should pin down both sides. The too-small frames must yield kListTooSmall and leave the out pointer null, while the smallest valid frame yields kOk. Focus handoff and destruction must be checked through screen.desk().